The download pool currently pays no attention to which host a file comes from. Every active slot walks the result list and downloads whatever waiting row it finds next. When several slots land on the same server, they all hit it at once. When a server answers 429 or 503 to say it is busy, the row is simply marked failed and uses up one of its tries. The pool should limit how many downloads run against one host at the same time, following the per-host connections option. It should also respect a server's request to come back later, without counting that against the row. This keeps the downloader polite and stops busy servers from causing false failures.

Today each slot runs SlotThread, which calls DownloadPass over the list. Each row goes through DownloadOne, and the result goes to EndTry. EndTry only tells success (kDone or kPresent, which clear the row's record) apart from everything else. Everything else stores the seconds, clears inFlight, and sets failed for kFailed. A slot goes idle after a fixed number of walks. Nothing limits concurrency per host, and a 429 or 503 is handled like any other failed transfer. The transfer layer is gaining BusyStatus() and RetryAfter() so the pool can tell these busy answers apart, so the pool now needs somewhere to act on them.

I will add a shared HostGate member, gate_. StartDownload sets its cap from the per-host connections option. The header gains two outcomes. kPassed means the row's host was full or resting, so the row was skipped. kBackOff means the server itself answered 429 or 503. Neither should count as a try. EndTry therefore undoes the increment BeginTry made, clears inFlight, and leaves the stored seconds alone. To stop a server that always answers 429 from looping forever, I'll add a backOffs count per row and cap it with kMaxBackOffs. Once a row passes that cap, the kBackOff becomes kFailed. EndTry returns the final outcome so the caller logs what really happened. RestHost puts the host to rest for as long as Retry-After asks, and notes it in the run log.

I considered having a slot block inside the pass until its host has room, but that would stall every other host's rows behind one busy server. Instead, DownloadPass skips those rows and returns the set of hosts it passed over. SlotThread then waits on gate_.WaitForRoom for those hosts in short steps, up to a bounded total. If it gets a Ticket, it carries that reservation into the next walk and uses it for that host's first row. If not, the ticket is given back. These waiting rounds do not count toward the five walks, otherwise a slot could go idle while rows are still waiting. Going idle or being stopped releases any reserved ticket, so no host place leaks.

Tests should pin down several things. Concurrent requests per host (using the Host header) must never exceed the cap while other hosts keep making progress. A held download must keep its host's place until it finishes. A 429 with Retry-After must lead to a later successful fetch without using up a try. Baidu link resolution should probably still work through the connect-to mapping.